The main window's control panel takes its layout from whatever wxWidgets' ConvertDialogToPixels reports for the current font. Control positions and sizes therefore drift with the system font. The panel should follow the form's dialog-unit grid on fixed per-unit pixel ratios instead, and its tests should pin the exact pixel rectangles.

Today the panel test compares control geometry against the panel's own ConvertDialogToPixels, with the view start subtracted. That check is circular. Whatever font the panel ends up with, its conversion agrees with the layout, so the test can't catch a panel that is laid out too wide, cut off, or scaled differently from the form. The view is moving to a fixed dialog-unit scale: kPanelUnits through DialogToPixels and FormRect. The font is chosen so the widest captions ("Avatar設定読込", "常に手前") fit their rectangles. So the expectations should be literal pixels at 7 per 4 horizontally and 12 per 8 vertically.

The test should pin IDC_LOAD_MESH at (0, 157) and the whole rectangle of IDC_MOVE_RIGHT, position as well as size, as (42, 463, 42, 18). Pinning the full rect catches both offset and scale errors. The other tests need the same treatment. The morph dialog uses its own face at 6 per 4 and 13 per 8. The high-DPI checks get literal label tops, and their tolerance probably needs widening for pixel rounding.